corvane-snap --compare can only measure PSNR and SSIM. Neither answers the most common regression question: do two decodes match sample for sample? An identical pair shows up as infinite PSNR, and a small difference hides inside an average. I want a bit-exact comparison mode, `--metric exact`, that compares samples at the files' own depth. Per frame it should report the count of differing Y, U and V samples and the first one. A summary should name the differing frames and the totals. It should exit 1 on any difference or missing frame, so CI can gate on it without picking a threshold.

Today every metric in metricTable carries two options: a statsOption that routes per-frame lines to a file, and a gateOption that takes a limit and fails the run below it. metricOptionSlot in the argument parser walks the table and strcmp's the argument against both options. Another file's tableOptions inserts both into its option set. gateText prints the gateOption with the limit and says "below". So the table quietly assumes every metric has a gate option.

An exact comparison does not fit that shape. There is no useful threshold to ask for, because the only sensible limit is zero differing samples, and the gate should be on whenever the metric is measured. I could add a dummy `--fail-below-exact` that accepts only 0, but that is noise for the user. Instead I give the row a gateAlways flag and let the metric's gateOption be null. checkCompareArguments then sets gateSet and gateLimit from gateLow whenever the metric's bit is in job->metrics. Messages name the gate with a new metricGateName helper, which gives "--metric exact" for always-on gates, and gateText says "failing" rather than "below" in that case.

That null gateOption is the edge that bites in this file. metricOptionSlot would pass a null pointer to strcmp, so I take the gate into a local and test it before comparing. The statsOption, `--exact-stats`, still goes through the same path, so it needs nothing special. tableOptions needs the same null guard. checkCompareArguments already adds a metric when its gate or stats path is set, so `--exact-stats` alone implies `--metric exact`, like `--ssim-stats` does for SSIM.

The exact metric also needs room and context the others did not. MetricTotals grows from 128 to 512 bytes so it can hold the first differing frame and sample and the per-plane totals. MetricFigures gains the frame number, set by the engine before measure, so that "first frame 5" reports the JSON numbering after --offset and --frame rather than a pair index. The metric has no curve, so `--plot` with only exact would draw nothing. checkCompareOutputs should refuse that with a message listing the metrics that do plot. The readingBound flag is a hint that measuring exact costs less than reading the frames.

In this file the rest is text. The usage synopsis gains `exact` in the --metric choices and the `--exact-stats FILE|-` option. The synopsis lines are rewrapped so INPUT OTHER moves to the start of the next line, still after the format options. The description explains what exact reports and that it exits 1 on any differing sample or missing frame and 0 otherwise. The --csv column list gains exact_y, exact_u, exact_v and exact_all after the SSIM columns.

Tests should pin the following. The metric table has three rows. The exact row has `--exact-stats` and no gate option, with gateAlways set. Parsing `--metric exact` with only the stats option succeeds and sets exactly that metric's bit. Offsets and frame ranges number exact frames the same way the other metrics do. For example, `--offset -2 --frame 5-6` should fail with "--metric exact fails: 2 of 2 frames, the first frame 5", and a positive offset that shifts every frame should report the first frame as 0 and exit 1.